Replacing an existing file through the temporary-file path loses its owner and group. The replacement belongs to whoever runs the tool, so running it as root, or as a group member, quietly changes who owns the published file. Files created new always get 0644 and ignore the user's umask. There is no flush to disk, so after a power cut the target can be left empty rather than old or new. A hangup or quit signal in mid-run leaves the hidden temporary file behind. Replacements should keep the old file's ownership and mode, respect the umask, survive a crash, and clean up on those signals.

Today `write_output` sends a file that does not exist yet to `replace_atomically` with a fixed 0644. An existing regular file goes there with `named.st_mode & 07777`. `replace_atomically` writes the pieces into a `TemporaryFile`, calls `fchmod` with that mode, then `close_and_rename`. So the only attribute carried over is the mode. The temporary file comes from mkostemp, which makes it 0600 and owned by the running user and their group, and the rename puts that owner and group in place of the old ones. The close-then-rename has no fsync. After a crash the rename can reach disk before the data does, which leaves an empty target.

I want `replace_atomically` to take the replaced file's whole stat as an optional, not just a mode. With nothing to replace, the mode is 0644 under the umask. The umask can only be read by setting it and putting it back, and that is fine in this single-threaded program. With a replaced file, I first try `fchown` to both its uid and gid. If that gives EPERM, I try the group alone, because an ordinary user can still hand a file to one of their own groups. If even that is refused with EPERM, the user keeps their own ownership and the run goes on. Any other errno is a real failure. `fchmod` has to come after the chown, since a change of owner clears the set-id bits. Doing the mode first, as today, would lose them. I also move the write failure into the first error check so that the attribute step reads as a single condition.

Durability belongs in `TemporaryFile`, not here. `close_and_rename` becomes `replace_target`: fsync the file, close it (the close still reports late write errors), rename while the signals are held, clear the pending path, then fsync the folder. Some file systems refuse to flush a directory with EINVAL, so I treat that case as success. The folder descriptor is opened before mkostemp, so a folder that cannot be opened fails the run before anything is written. That needs the `FileDescriptor` class, which this file keeps in its anonymous namespace, to move into a shared header. It probably also needs a default empty state and move assignment, because `TemporaryFile` assigns into its members. `write_through` keeps using it from the new header.

The cleanup handler should cover SIGHUP and SIGQUIT as well as SIGINT and SIGTERM. A closed terminal or ssh session and the quit key are ordinary ways a run ends, and a leftover ".NAME.XXXXXX" beside the target is clutter. The header comment and the comment on `SignalsHeld` need to say so.

The ptrace helper in the tests should become a general traced run. It records every system call entered and can send a signal at a chosen call, with the core limit set to zero so that SIGQUIT leaves no core file. The tests should check three things. The file's fsync comes before the rename and the folder's fsync after it. A SIGHUP or SIGQUIT delivered mid-write leaves the target untouched and no temporary file behind. A replaced file keeps its mode, including bits that a chown would clear. It is also worth checking that a newly created file follows a restrictive umask.